Archiving with deletion, "delete --mode all" and "group-delete" can leave the users folder in a broken state. When another program holds the lock on Users.txt or Groupes.txt, the user's or group's files are already gone, yet the name is still registered. It should be the other way round: if the lists cannot be changed, the command fails with status 1, the name stays registered and every file in its folder is left exactly as it was. Once the lock is free, the same command must go through normally.

Today `deleteArchivedUser` drops a group from Groupes.txt with `users.Groups.Remove` and then deletes the folder straight away. The name is not taken out of Users.txt until the very end. `ArchiveUsers` collects every user it deleted in `retires`, and `finishOperation` calls `removeFromRegistry` on that list. If the lock on Users.txt cannot be had at that point, the KeoError is reported and the operation is marked `interrompue`, but the folders are already gone. The order is simply wrong: the files go first and the lists are changed last. Deferring the update also lets the registry and the disk disagree for the whole length of a long operation.

I want the name to leave the lists before any of its files do, one user at a time. I am adding an `unregister` helper that takes a `SharedFileLock` on the registry path and holds it for the whole step. While holding it, the helper unlists the group from Groupes.txt when the position is positive and then removes the name from Users.txt, so no other program can change either list in between. It throws when Users.txt cannot be changed. It returns false when Groupes.txt cannot be changed, because `Unlist` has already told the user. In both cases the name stays registered. I thought about keeping the deferred removal and trying to roll back, but deleted files cannot be restored, so changing the order is the only fix that holds. `removeFromRegistry` takes its own lock, and I still need to check that it nests correctly under the outer `SharedFileLock` on the same file.

This reshapes the callers. `archiveUser` no longer has to report whether the user left, so it returns nothing. The loop in `ArchiveUsers` stops as soon as `result.interrompue` is set, so later users are not touched after a failure. `finishOperation` loses `retires` and the procedure name and only shows the closing box. The "delete all" and group-delete paths probably need the same treatment, so each one unregisters before deleting.

Tests must not wait the full lock timeout against a lock held by another machine. I am adding a `[ATTENTE_VERROU]` header with `SECONDES=` to the known KEO.ini headers so the wait can be shortened. The existing `ALockThatCannotBeHadChangesNothing` test then sets two seconds. Judging by the existing comment, a foreign lock probably counts as left over after some time, so the wait has to stay shorter than that.

The new test goes through four cases: archive with deletion, delete with `--mode all`, group-delete with Users.txt locked, and group-delete with Groupes.txt locked. For each, it writes a lock owned by another host and takes a snapshot of the user's folder, including hidden files and subfolders. It then checks that the command exits with status 1, that the name is still registered, and that the snapshot is byte for byte unchanged. Finally it removes the lock and checks that archiving "anne" with deletion succeeds: she leaves the registry, her folder is gone and `anne.zip` exists.